Deciding which list kind a file belongs to from its name relies on hand-written extension parsing. It should follow the standard meaning of a file extension, so a path is recognised exactly when its real extension matches, ignoring case. A name that is only a dot plus the extension should not count.

Today `ListenartZuDatei` finds the last '.' and gives up if a '/' or '\' follows it. It then lowercases everything after the dot with `AsciiKlein` and compares that with each `e.liste->endung`. This works for ordinary names, but it reimplements what `std::filesystem::path::extension()` already does, and it differs on edge cases. The main one is a name made only of a dot and the extension, such as a hidden file. The hand parser takes everything after the dot as the extension. The standard library treats the whole name as the stem and gives an empty extension.

I'll take `extension()` and lowercase it. It includes the leading dot, and `endung` is stored without one, so I compare against "." plus `endung`. A name ending in a bare dot yields "." and still matches nothing. Tests should pin down a few cases: an upper-case extension still matches, a dot in a directory name with none in the file name gives nullptr, a bare-dot name gives nullptr, and a name with no extension gives nullptr. Behaviour with backslashes on non-Windows systems probably still needs a look.